Every pass of the scanner reads each window's class and process again, and reads the process start time again as well, even when the window was already seen in an earlier pass. Nothing about those windows has changed. On a desktop that mostly stays the same, a pass should cost little more than walking the windows. Class and process should be read only for windows the scanner has not met before. Titles and everything else must still be judged fresh on every pass. When a handle is given to a new window, that window must be read as new.

Right now WindowFacts reads the class and process id once per judging, through Fact. ProgramNames::Of starts by checking whether the pid was already handled in this walk. If it was not, it calls ProcessStartTime for any nonzero pid, to tell whether the pid still belongs to the same process. So a pass over unchanged windows repeats all of those reads. A window keeps its class and its process for its whole life. That means those two values can outlive a single judging, as long as they are tied to the handle rather than to one walk.

I plan to keep a per-handle store that lasts across walks and pass it into WindowFacts. ClassName and ProcessId will fill the store only when the field is empty. An empty class means the window is gone, so I won't store it. Caching the whole WindowFacts across walks would be wrong, because titles and owners change. A window dies with its process, so a remembered process id also means the process is the same one. ProgramNames::Of can take a sameProcess hint and skip the start-time check, but only when it already has a non-empty path for that pid.

The hard part is handle reuse. A handle gets forgotten in two ways. One is a destroy event, where TSPopupThread::Forget records the handle. The other is a whole-desktop walk that no longer meets the handle, handled by EndWalk. A case I need to watch: a window closed in the last pass was still met by that pass. Only the event tells the scanner that the handle now names something else. A handle that no pass has met since it closed is dropped on its own. Partial walks must not call EndWalk. I still need to check where the scanner's Judge calls it.

The test should build a few windows, covering a title rule, a window rule for nag.exe/#32770/licence*, and a window that is never closed. It should then assert that a repeated pass makes no identity reads. Renaming a window to fit a title rule or a window rule must still close it. Reuse should be covered both ways: announced through Forget, and unannounced after passes that no longer met the handle. In each case the new window must be read as new and closed, and the notepad window must stay open throughout.